When a settings file holds code numbers or seeds beyond what the table's editors accept, a full table refresh today can show one thing and store another. The displayed and stored values then depend on earlier state. Out-of-range values should be brought to the nearest bound the editors keep, so the result depends only on the record.

Today a whole-table refresh (Display_All_Rows) writes the stored values into the cells and then sets the list positions in code. Those positions raise the lists' editors, and the editors clamp as they go. A hand-edited record can carry out-of-range values, such as a DPCH code of 100 at a high rate, a PCCPCH seed of 0, or an HS-SCCH seed of 99999. With such a record, what ends up stored and shown depends on the order of events and on limits left from the previous settings.

Clamping inside each editor is not enough. I want one pass over the record before any cell is written, in the form clamp_dl_rows and clamp_ul_rows, declared next to the other channel limits. The code bound comes from the row's stored rate, or from the fixed rate for rows 4 to 24. The seed is bounded 1 to the PN pattern's largest seed. The seed rule covers downlink rows 2, 3 and 5 to 152 and uplink rows 2 to 7, and it applies whether or not a row is in use. A rate or data code with no table entry bounds nothing. Display_All_Rows calls the one for its link first, and the seed spin writes should probably go quiet so that showing a value does not count as an edit. A test should load such a file and check that every control and stored field is the same whatever settings were loaded before.